The game opens no sound output at startup, so nothing that plays audio has a device to play through. The application should open the default output when it creates its devices and make it available globally. If the output cannot be opened, the game should carry on silently instead of failing. The device must be released cleanly at shutdown.

CreateDevices currently sets up the processor, the pixel-op library, input and the mouse, but never creates a SoundDevice or publishes one. Anything that asks GetSoundDevice for a device therefore gets nothing. I want the application to own the device in a unique_ptr member, the same way it holds pixelOps and scripts. I'll open it in a small helper called from CreateDevices right after the pixel-op binding. The helper calls Create with a null device identifier for the default output and publishes the device through SetSoundDevice only when the result is kSoundDeviceOk. On failure it drops the object, so the game runs silent and startup does not fail. Headless runs get the virtual device.

Teardown has to follow the pattern the destructor already uses for the other globals. It unpublishes the device only if the global still points at ours, and then resets it. That keeps anything else from calling into a freed device. I place this right after scripts.reset(), probably because scripts may drive sound while they wind down. The sound-device listing now apparently puts the default output, which has no identifier, first. The system-report test therefore expects three entries and the USB headset at index 2, while the rendered DirectSound block still lists only the two real devices. A test should also check that a failed open leaves GetSoundDevice null.